On some file systems, kernel locks belong to a name rather than to the file. FUSE file systems that give each name of a file its own node, such as a bindfs view, work this way. There, a game that creates the lock file holds a lock that another game opening the lock's name does not see. Both games then believe they hold it, and both may write the top scores at once. The lock file must keep other games out on such file systems too.

Today, when `Take` finds no lock file, `Publish` makes a temporary file. The file is readied under its temporary name, which is locked where the file system has kernel locks. `Publish` then links it to the lock's name, unlinks the temporary name, and if `IsAtName` confirms the file is at the name, returns `Step::Held` with that descriptor. Without kernel locks this is right, because the file being there is the lock. With kernel locks, it assumes the lock taken through the temporary name also covers the lock's name. A FUSE file system that keeps locks per name breaks that assumption. Another game can open the name right after the link and take an exclusive `flock` without conflict.

So I keep the present path only when `kernel_` is off. With kernel locks, I record the published file's identity with `fstat`, close the descriptor, and hand off to `Lock(path, published, fd, removal)`. This takes the file through its name the same way any other game does, and it already handles another game getting there first. If `fstat` fails I return `Step::Again`. Because `Lock` needs `removal`, `Publish` gains that parameter in both the header and `Take`.

A test should mount a bindfs view and have a second game open and lock the name just before the temporary name is unlinked. It should check that this game renames nothing while that lock is held, and that the score is still stored afterwards. Without root, `/dev/fuse` or bindfs the test should skip.